Every tool call re-derives the agent token's hash in each check it runs: the gate, the password-read check, the prompt-injection guard, the token lookup. The handler should hash its token once when it is built and hand that form to every check. Answers must stay the same, with less repeated work per call.

Today the handler keeps only the raw `token` string in its state, and `pool_and_token` copies it into `PoolAndToken`. Each consumer takes a `std::string_view` and hashes it again. For example, `require_password_read` calls `agent_access::token_hash` before querying `kTokenRights`. So one call can compute the same hash several times. I'll store an `agent_access::AgentToken` next to the raw string in `McpServerState`, have `PoolAndToken` carry it, and switch the checks to take `const AgentToken&` and read `hash()`. I'm keeping the raw string because other code probably still reads `state.token`.

One ordering trap is in the constructor. The member initializer `hashed_token{token}` runs while `token` is still empty, so I must assign `hashed_token` from the constructor argument before `token` is moved into the state. Otherwise it would hash an empty string. The signatures of `require_password_read`, `lookup_token`, `enforce_prompt_injection_guard` and `ask_token_gate` must change with it. A test should pin down two things. A handler built with a valid token still passes the gate and the password-read check. The stored hash also equals `token_hash` of the raw token.